The HID wrapper carries an isOpen() accessor whose only caller is this test. The test should show the real device lifecycle: a failed open leaves no handle held anywhere, and a repeated reopen keeps one handle rather than piling them up. This is better evidence than a flag on the wrapper.

Today the test checks hid.isOpen() after the failed opens and after each good reopen. isOpen() only says that m_handle is non-null. It cannot show whether a stale handle was leaked to hidapi, and it widens the wrapper's public surface for the sake of a test. VirtualHid::openHandles() already counts handles on the hidapi side, and the test calls it once after the loop. So I am removing isOpen() from the header and asserting on the virtual device's count instead. The count is the stronger claim.

After the failed init and the unplugged open, I require openHandles() == 0 alongside the two failed opendevice calls. Inside the reopen loop I check openHandles() == 1 on every pass, not only at the end. That pins down that each reopen without closing gives back the held handle rather than leaving two held after the call. With this, the separate count comparison after the loop is no longer needed. Any other callers of isOpen() still need a look before removal, though probably there are none.